When line numbers are shown, every searched text is scanned in full for line feeds before the search runs, even when the pattern never matches. Most files have no hits, so this wastes time across a large search. Line-feed scanning should happen only for texts that actually produce a match.

Today SearchFileText, when pattern.ShowLine is set, counts the line feeds with std::count to reserve space. It then walks the text with find(lf) and fills info.LineEnds with every offset, and only after that calls FindPlaces. So each file costs two extra passes whether or not anything is found. Only AddPlace needs LineEnds, because it hands them to each TPlace. So I defer the work: SearchFileText just records the text and a pending flag on the adding info. AddPlace fills LineEnds on first use, which means the fields must be mutable, since the info is passed as const. I also drop the count-and-reserve pass, which leaves the algorithm include unused.

Edge cases: a text with no hits must leave LineEnds empty and never be scanned. The fill has to run exactly once, before the first place is built, and the pending flag is cleared first. The stored view only lives as long as the text, so this relies on FindPlaces adding its places while the text is still alive; that needs a look. Tests should check that line numbers are unchanged for hits on the first line, on middle lines and on the last line, and in a text with no trailing newline.